The main window should start filling the available screen area by its outer frame, title bar included: left 2, top 20, one pixel narrower and 20 pixels lower than the area. Today a one-time fit in the show event does this, and it may run before the window manager has drawn the frame. This window should be placed the same way the filter window now is.

Right now the window overrides showEvent and keeps an m_frameFitted flag. That is probably so it sizes itself once, on the first show, from frameGeometry. The frame margins are only known reliably after the window manager decorates the window, and that can happen after the show event, so a single fit there can use wrong margins. The filter window has already moved to ColocacionPorMarco from grid/ventanas.h. It gives that object a callback that maps the available area and the frame margins to an outer rectangle, and the object does the placing once the frame is drawn. I want to reuse it here rather than keep a separate show-event approach.

I add a forward declaration of ColocacionPorMarco, an m_colocacion pointer in place of the flag, and a static exteriorInicial(disponible) that only computes the outer rectangle. In the source file I have to drop the showEvent definition, construct the placer in the constructor, and include the helper's header. A test should call exteriorInicial with areas at nonzero origins. It should pin the 2 and 20 offsets, the one-pixel-narrower width and the 20-pixel height change. It should also check whether the offsets are measured from the area's corner; I still need to confirm that against the old behaviour.